Pictures in the PDF export come out wrong in two ways. Small coloured text inside a picture loses its colour: blue 11-pixel text in a PNG shows only a few blue pixels when the PDF is read back, because the JPEG stores colour at half resolution. Every bitmap is also one pixel per scale unit larger than its view on the right and bottom edges, so it reaches past the view and past the page edge. A picture should keep its colours at the screen's fidelity, and its bitmap should cover exactly the view's pixels at the drawing scale.

Today a picture view drawn into the PDF gets a bitmap that is one pixel wider and taller than the view at every scale unit. At scale 1 a 40 by 30 view becomes a 41 by 31 JPEG. At scale 3 (PrintOptimized) a 120 by 90 view becomes 123 by 93. A hatched memo at scale 1 gets 101 pixels across where it should get 100, and a tagged memo at scale 3 gets 303. A view larger than the page is cut at the page edge and then still extends three pixels beyond it. The test comment describes this overhang as deliberate, but a bitmap has no reason to cover a pixel its view does not own. Because the image is placed by its own pixel count, that extra margin also stretches or shifts what the reader sees.

The colour problem is separate but shows up in the same code. The JPEG writer probably uses the common 4:2:0 chroma subsampling, which averages colour over 2 by 2 blocks. With thin blue strokes of 11-pixel text on white, the averaged colour drifts toward grey. When I read back a 100 by 50 PNG of blue text at 96 per inch, only 18 of the 421 pixels the screen draws blue survive. The fix is to write JPEGs with all three components sampled at every pixel, 1 by 1 in the SOF0 header. The files get larger, but text and line art inside pictures stay legible in colour. Switching such pictures to flate would be the other option. That belongs with the choice of whether a picture is a photograph at all, so for the JPEG route itself I only remove the subsampling.

For size, the bitmap becomes the view's pixels times the scale, with no addition. For a view clipped by the page, the placement matrix should span from the view's corner to the page edge. On A4 at 794 by 1123 pixels, that is (794 − margin) × 0.75 points wide and the same calculation with 1123 for the height. It should no longer be derived from the bitmap's own pixel count times 0.25. The bitmap's pixel count stays near three times the visible part, within rounding. I need to check that the rounding of the view's edges to pixels is the same in the drawing and in the placement, so the two cannot drift apart by a pixel.

Edge cases follow from the shared-image logic. Two hundred views of one picture must still dedupe to one image object, now at scale × 200 by scale × 100. Two sizes of one picture must still give two images, at 200 by 100 and 400 by 100 times the scale. Encrypted output must still decode. All of this has to hold under the C locale and a Russian locale alike.

Other tests that hard-code the old sizes have to move with this. That includes the rptool image listing of the graphics fixture (40 by 30 and 30 by 30 JPEGs now), the per-row widths, the optimized export, and the hatched and tagged memo scales. The printer's PDF path and the benchmarks probably deserve the same look, since printed pictures should match what is exported.

The new test builds a 100 by 50 PNG with blue text in Latin and Cyrillic and places it on a page. It renders both the screen drawing and the exported PDF at 96 and 192 per inch, and counts strongly blue pixels in the view's rectangle. It requires the screen to show more than 100 of them and the export to keep at least seven tenths of the screen's count. It then extracts the JPEG with pdfimages and checks the SOF0 header: three components, each with sampling byte 0x11.